The FTP client test file doesn't match the project's current formatting rules, and neither do several communication sources. The anonymous namespace opens with its brace on the same line. Many calls run past the line length the rest of the code keeps to. Some long argument lists are packed several to a line in a way the formatter would not produce. Bring this test file into line with the shared style, with no change to what any test does or checks. That way a formatter run leaves it untouched and real edits stay easy to see in review.

This file tests the FTP client end to end. It starts a Python FTP server with a QProcess, passing it port, user, password and directory arguments. A Client wrapper around TFTPCL records error and status events as strings, and the tests compare those strings against expected QStringLists. The logic is fine. The only problem is layout: the file was written to a wider line length and a looser brace style than the one the project now applies. The neighbouring FTP worker, the UDP transport and the serial port code probably need the same pass, so the whole communication layer ends up consistent.

The specific differences are easy to list. The anonymous namespace opens with the brace on the same line, but the style wants it on its own line. Several AddCommand calls, Run calls and QCOMPARE assertions run past the limit. The argument list for the server process packs flag and value pairs several to a line. The OnErrorEvent lambda sits on one long line, while the OnstatusEvent lambda right below it is already split into a block body. I'll reshape all of these the way the formatter would: one process argument per line, and continuation arguments aligned under the opening parenthesis. Where it reads better, I'll break after the assignment in declarations like the const QStringList events initialisers. I'll also pull the first argument of the download QCOMPARE onto its own indented line.

I could hand-tune a few of the worst lines and leave the rest. But then the next formatter run would rewrite them again, and every later change to this file would carry layout noise. Running the project's formatter configuration over the whole file is the only approach that stays stable. I won't reflow the process arguments into my own grouping either, even though flag and value pairs read nicely together. The formatter puts each one on its own line, and fighting that with disable comments isn't worth it.

The edge cases are all about not touching meaning. Every string literal has to stay byte-for-byte identical, because the tests compare exact event text. That covers "S 208 Download success", "S 209 Upload success", "E 109 Upload failure", "S 309 Data Transfer Complete", "Upload unsupported", the "connect!" status and the rest. The same goes for the order of elements in each expected QStringList. The extra parentheses around the braced lists inside QCOMPARE must survive too, since without them the macro splits the list on its commas. The KELVARA_SOURCE_DIR string concatenation for the server script path stays as it is. So do the --no-stor option and the loop that queues three downloads.

Nothing outside formatting should change in this file. Beyond the sources already mentioned, I should probably check whether other tests or headers in the same area also drift from the configuration. I shouldn't assume the formatter file itself needs editing, since these changes look like what the existing rules would produce.

As for verification, the test suite is the check. Every test in this file should build and pass exactly as before, with the same event sequences and file contents compared. A second formatter run over the file should produce no further changes. If any assertion behaves differently after the reflow, something other than whitespace was altered by mistake, and I would look first at the QCOMPARE calls that mix braced lists with macro arguments.